Source comments still point to issue-tracker numbers such as "issue 3", "issue 14" and "issue 16". They mean nothing to someone reading the code alone. Each should instead say in plain words what behaviour it pins down, so the comment is useful without outside context.

In the settings table, the DenyFXP and DenyReservedPorts entries each carry a trailing "// issue 3" comment. That tells a reader nothing about why both default to 1. The code behaves correctly. What needs fixing is the wording: a tracker number goes stale and forces the reader to look somewhere else. I replace the two trailing tags with one comment above the pair, saying that both are on by default so PORT bounces and reserved ports are refused. Grouping them under one line fits because they share a single reason. The section names, keys, enum values and the defaults of 1 stay exactly as they are, so stored settings and behaviour do not change.

The same cleanup applies to the test files. There, comments that begin "issue 16:" or "Issue 14:" keep their descriptive text, lose the prefix and now start with a capital letter. I should probably search the rest of the project for other "issue N" references so the cleanup is complete. Since this is comment-only, no new test is needed. The existing tests for these defaults and behaviours should still pass unchanged.